Restoring an account and committing a profile edit each build their own guarded replace of the file they read. It is the same logic in both places: keep the read version's stamp and descriptor, or expect no file at all. Two copies can drift apart. Both callers should share one definition of "replace only what I read", keeping today's behaviour.

In RestoreAccount, when the restore goes ahead, I fill a ReplaceOptions by hand. If the file existed, I take a FileStamp of read.st, the read descriptor and the stat, and the entry comes from read.where. If it was missing, I set expectMissing and use accounts and f.name. ProfileEdit::Impl does the same on load.ok(), with *folder and name as the fallback. Each caller has to pick folder and entry correctly, so it is easy to get wrong. I will move this into the common ReadSteady module, next to SteadyFile. The helper takes a nullable SteadyFile pointer, with null meaning "no file was found", plus the flushFolder flag, which restore passes as false.

The control flow stays as it is. A Changed result still sends the restore back to reread and decide again (continue), and ProfileEdit still calls Forget and, on success, records committed. Tests should cover three cases. A replace after the file was modified since the read returns Changed. A file that appears after it was read as missing is not overwritten. The ordinary missing and present paths still write the bytes.